Some comments and names in the DICOMweb search code are hard to read. The comment on the per-level attribute lists cites "PS3.18's lists", which means nothing without the standard to hand. The Searcher method that matches a record against the query and answers it if it falls in the page is called Offer, which reads as if it always emits the record. We want plainer wording and a name that describes what the method does, with no change in behaviour.

The code has two wording problems. The comment above kStudyTags and its sibling lists says the attributes come from "PS3.18's lists". Readers know DICOMweb; few know its part number. Searcher::Offer runs each MatchKey in query.keys through Matches and returns early on the first miss. Only a record that matches every key and lands in the requested page gets answered. "Offer" hides the fact that most records are looked at and then dropped. "Consider" says it is a check and not a promise to emit. I am keeping it as one method rather than splitting the matching and the paging apart. The call sites at the study level and at the series/instance level stay the same apart from the name. In the series/instance loop, the break on SearchLevel::Series or Done() comes after the call, so the call order stays as it is.

The other call sites of Offer, probably only these two, need renaming in the same change. It is worth a search to confirm nothing else uses the name. A related comment elsewhere that mentions "Part 10" is getting the same plainer wording. This is a rename only, so the existing search tests should pass unchanged.